The fixture tree this tool writes has the HUD's gui_master icon body, but it has no body for the tooltip. Anything that loads the tooltip from objects/effects/menugfx/gui therefore finds nothing. The generated tree should also include a tooltip body, so the tooltip can be loaded and exercised the same way the HUD icon is.

Right now main builds a cube and a skiff. It writes 00001.bod and 00002.bod into the folder, writes the gui_master HUD icon body from HudIconBodyText("effects\\menugfx\\gui_master") under objects/effects/menugfx/GUI, and writes the binary forms for ids 1 and 2. All of this is one chain of && calls that returns 1 on any failure. The tooltip has no counterpart. I can't simply reuse HudIconBodyText, because the tooltip is a 256-pixel quad plated with its own texture. So I am adding HudScreenBodyText(name, half, texture) in hud_body.cpp, which builds a screen quad 2 x half pixels across, plus a TooltipBodyText wrapper. HudIconBodyText can probably be expressed through the new helper later.

I am adding the tooltip write to the same chain so a failure still ends the run with exit code 1. The path uses lowercase "gui" while the icon uses "GUI". On a case-sensitive filesystem those become two separate directories, so I still need to check which spelling the loader expects. A test should confirm that tooltip.bod exists at that path and parses as a 256-pixel quad carrying the tooltip texture.